When rows are moved into more than one group in the join dialog before pressing OK, only the group chosen last is joined. Its members get a common mask and the settings of its lowest member. The other groups are silently dropped. Every group that received rows should be joined.

Today OnOK parses m_strChosenGroup and works only on that one group. If it holds a member, it clears departed bits, writes the relation mask for that id and calls Finish with the group's lowest member at opening. Because OnMoveToGroup overwrites m_strChosenGroup on each move, any earlier target group is forgotten. Tracking just the last group is the cause. I will keep a per-group flag array, m_bGroupJoined, set it when OnMoveToGroup receives a button index, and clear it in ResetState alongside m_bGroupShown.

On OK, a new JoinChosenGroups collects every flagged group that still has a member. If none does, the dialog stays open, as it does now. Otherwise it clears departed bits once, then writes each group's mask and posts WM_LINK_GROUPS_CHANGED with that group's lowest member to the link-mask page, if there is one. It then ends the dialog with IDOK directly. Finish takes one source output, so it does not fit several groups. It still needs a check that skipping Finish loses nothing else it did. A test should move rows into two groups and confirm both get masks and settings. It should also confirm that a group emptied again is skipped.